Fitting text to a width is slow for long texts with a TrueType font. Wrapping, cutting to fit and label sizing measure the whole text, or whole lines, up to the maximum text width just to learn whether it is wider than a much smaller width. Measuring should stop once the answer is known, and the results must stay exactly the same.

Today the SDL TrueType font's getTextWidth walks every line and, through measurePieces, sums piece widths until FONT_MAX_TEXT_WIDTH is reached. Callers such as wrapText's tooWide, cutToFit, cutLine and Label::fitOverlongText only compare the result with nWidth or clamp it to nRoom, so everything measured past that width is wasted. A line's width is a sum of its pieces' widths, so it never shrinks as the line goes on. That lets me pass a stop value into measurePieces in place of the fixed maximum, and lets the outer loop end once the widest line reaches it.

I'll add a virtual width-up-to-a-limit query on Font whose default clamps getTextWidth, so other fonts stay correct. I'll also add an isWiderThan helper that asks for width up to nWidth+1. It has to handle nWidth at or above the maximum, where the answer is always false, and negative or INT_MIN widths, clamped to -1 so that +1 cannot overflow. The TTF override returns nLimit when the effective stop is at or below zero, which keeps it equal to min(width, limit). A test should check, over several texts (empty, "\n", a long UTF-8 line, widest line first, middle or last) and limits from INT_MIN to INT_MAX, that the result equals min(w, limit) and that isWiderThan equals w > limit.